Running an external program, git in particular, picks up too much from whoever started us. If the caller ignores SIGCHLD, or ignores or blocks other signals, the child inherits that through exec, and git's exit can go unseen. A PATH with an empty or relative entry can run a `git` planted in the repository. A child that leaves a background process holding its output makes the run wait for that process. Children should start with a clean signal state, and be found only through absolute PATH entries. A run should end when its child ends, and a child in its own session should have no terminal and leave no leftovers.

Today `run_process` spawns with file actions for the output but sets no spawn attributes. Whatever signals we ignore or block at spawn time therefore reach the child that way. The name lookup goes through the C library's PATH search, which probably treats an empty or relative entry as the working directory. With no deadline, `poll_timeout` returns -1, so the drain blocks until every writer of the pipes has closed them, not until the child itself exits.

Each of these breaks git mode in the CLI. If the caller ignores SIGCHLD, git's exit status is lost and its listing is thrown away. A PATH like `:/usr/bin` or `node_modules/.bin:/usr/bin`, with the repository as the working directory, runs the repository's own `git`. A git, or a hook it runs, that backgrounds something holding stdout keeps the run waiting indefinitely.

For signals I want every signal reset to default and an empty mask in the child. I'll do this through spawn attributes (SETSIGDEF with a full set, SETSIGMASK with an empty one) and add SETSID when a session of its own is asked for. That keeps posix_spawn rather than falling back to a hand-written fork and exec. For the lookup I'd rather search PATH myself and pass an absolute path than rewrite PATH in the child's environment, because the child should still see the caller's PATH. The search takes the first absolute entry that holds an executable regular file. It reports ENOENT when no entry holds the program, or EACCES when only non-executable files are found. That keeps the existing "cannot start '…': … (os error N)" messages meaningful. For the drain, poll waits at most `EXIT_CHECK` at a time and checks in between whether the child has exited. So a leftover holding the pipe no longer holds the run.

The edge cases are these. If PATH is unset, the system default from `_CS_PATH` applies. An empty PATH string names no entries and gives "No such file". An entry may end in a slash. A non-executable file in an earlier entry must not hide an executable one in a later entry. The glibc-reserved signals 32 and 33 stay ignored in the child, so the check covers only 1 to 31. A leftover from a child that shares our session belongs to someone else and is left alone. A leftover in a child's own session is its own, so it is killed along with the group. At the timeout the whole group is killed, not just the child.

The CLI and scan tests gain matching cases: env(1) with `--ignore-signal=CHLD`, PATHs with empty and relative entries, and a fake git that leaves a `sleep` behind. The scan's root handling also needs a look there.

In this test file I want to pin down each behaviour directly. The child's `SigBlk`/`SigIgn` from /proc/self/status must be zero in the low 31 bits after I ignore SIGUSR1 and SIGPIPE and block SIGUSR2 and SIGTERM; I restore all of that afterwards. A table of PATH values, with probes in the working directory, in a relative directory and in a non-executable location, fixes the lookup rules and the error texts. Under a pseudo-terminal (skipped where there is none), /dev/tty opens only for a child that is not in its own session. Fields 5 and 6 of /proc/self/stat show the child leading its own group and session only when asked. For leftovers I need a small pipe witness: its write end is inherited by every child, its read end is close-on-exec, and it reaches end of file once every holder is gone. With that, I can check that a run returns while a `sleep` still holds its output. The own-session leftover and a timed-out group must both be gone; the other leftover must still be alive, and I kill it afterwards.